The window test suite does not cover the About window. Every other window is checked to name itself and to let the keyboard reach its controls, so the About window could lose those qualities without any test failing. The keyboard tests also cover only keys that close a dialog. Nothing checks that pressing Return on a new instance's form, whose name and token are still empty, leaves the form open. The About window should get the same checks as the other windows, and the suite should confirm that Return on an incomplete form does not accept it.

The `open(kind)` helper builds each window under test from a kind string: main window, settings, instance form, alert, question. `everyWindow_namesAndReachesItsControls_data` runs the same checks over that list. The About window is not in it. To add it I extend `open` with an "about" branch that calls `m_main->showAbout()` and takes the window from `m_main->aboutView()`. I include `views/AboutView.h` so that type is known here. Then I add "about" to the data list between "instance form" and "alert". The naming and reachability checks then apply to it unchanged.

The keyboard test spies on `QDialog::finished`, does a key click on the focused widget, and requires exactly one emission carrying the expected result. That shape cannot express "nothing happened." A new instance form opens with its name and token empty, and Return there should leave the form open. I want a row for that, "form: Return on incomplete entries", whose expected result is -1, meaning no finish. One way is a separate test function. I prefer to keep it as a row beside "form: Escape cancels", so I fold the check into one comparison. If the spy is empty the actual value is -1, otherwise it is the first emission's result, and that value is compared with the expected column. One thing gets weaker: a dialog that finishes twice would no longer fail. I accept that for a single readable comparison. The question row's follow-up check on `m_confirmed` stays as it is.

I also drop `form_returnCreatesTheInstance`. It types a name, a free port and a token, presses Return, and waits for the registry to hold "sales". That tests what the form does with its data, not how a window responds to the keyboard. It also needs a real free port and a registry round trip. Before I delete it I need to confirm that Return-to-create is still covered elsewhere, probably in the form's own tests. Otherwise this would quietly lose coverage.

The new tests should pin down three things. The About window must be named and keyboard-reachable like every other window. Return on an empty instance form must emit no `finished`. Existing rows must still see exactly the Accepted or Rejected result they expect from the first emission.